When the dev server's value store reaches its size limit, UpdatePointData is answered with status -6. The streamed value writes (SendMultiPoint, SendSinglePoint, the string and image variants and so on) have no answer, so they are dropped without any trace. A client can lose data this way and nobody sees it. These drops should be counted, appear in PerformanceCheck's counters, and be reported to the operator on standard error.

Today CounterSnapshot records packets, bytes, handled requests, malformed packets, refused connections and idle closes, but nothing for store-full refusals. In the value-write handler, a write without room only calls reply.Fail(kStatusStoreFull). For the streamed commands that reply is never sent, so the refusal disappears. I'm adding a streamed_writes_refused field to the snapshot and a StreamedWriteRefused() method on Counters next to the other increments. NamedCounters lists it after MalformedPackets, and the comment that documents the PerformanceCheck order has to change to match. I'm deliberately not counting UpdatePointData refusals here, because the client already receives -6 for those. So the handler takes a nullable Counters pointer and passes null for that one command. RegisterValueHandlers then needs the Counters, and its callers will need a look.

A counter alone does not tell an operator anything, so the server's main will also run a small reporter that writes to stderr. The goal is one "the store is full … no answer" line the first time, then only running totals rather than a line per drop, and a final total when it stops. The tests should check three things. In the existing store-bound test, only the unanswered refusal is counted, giving 1 and not 2. With 200 dropped streamed writes, the full-store message appears exactly once and the last line carries the count of 200. A server that never fills writes nothing at all.